Comments in the ANSI interpreter and its fuzz harnesses point to "Part 2.1" and "Part 2.2" and speak of "the Part's rules". These section labels mean nothing to a reader who lacks that outside document. The comments should describe the rules in their own terms, so the code and tests explain themselves, and their meaning should stay otherwise unchanged.

The interpreter's header says it follows "the Part's rules as written". It says tests/ansi/reference_render.h is "a plain reading of the Part". The comment above apply_final_byte orders its cases "in the order of the table of Part 2.1". The render_ansi fuzzer and the read_author_code fuzzer cite Parts 2.1 and 2.2 the same way. All of these lean on numbering from an outside document. I don't want to copy that document into the repository, so I'll rewrite each reference to name what it means: the interpreter's rules, the interpreter's table of final bytes, the record's rules. This touches comments only.

Every other claim in these comments stays as it is. That covers the wrap16 note, the attribute-byte layout, and the 64000-byte limit. It also covers the n >= 63 condition for a recognised record, where byte n - 63 is 0x1A. Only the citations change, and no code does, so the build output and fuzz behaviour should be identical. No new test is needed. I still need to search the rest of the tree, reference_render.h in particular, for any remaining "Part" numbering so the references stay consistent.